Two places make the missing parent folders of a path with the same hand-written loop: the folder-making helper here and the write-path setup in the file code. Keep one shared routine so both create parents identically (private, level by level) and cannot drift apart.

MakeFolder walks every "/" after the first character, stats each prefix, and calls mkdir with 0700 on any that is missing, ignoring failures. It then stats and makes the final folder itself, returning false with errno if that fails for any reason other than EEXIST. MakeFoldersFor in the file code has a loop that does exactly the same prefix walk, but only when the path lies below the user or common folder. Two copies of the same loop invite one being fixed and the other not. So I move the loop into a single routine, qfMakeFoldersAbove, next to TFile, and have both callers use it. MakeFolder calls it unconditionally, as it loops unconditionally today. MakeFoldersFor calls it only when below is set, in place of the early return.

Behaviour should not change. The shared loop starts at index 1, so a leading "/" never yields an empty prefix. It makes only the folders above the final component, and any error still goes unreported. The function needs a declaration that this file can see, which probably means a header entry that still needs a look. A test should pin down that MakeFolder on a nested path with missing parents creates every level with mode 0700. It should also check that MakeFolder still returns false when the final component exists as a regular file.